The air monitor chart gets slow to redraw once it holds a long time span. Thousands of points then fall into a canvas a few hundred pixels wide. Scrolling, zooming and live updates stutter because every redraw fills the area under the trace at full point resolution, even though many points share one pixel column. I want redraws to stay quick at any zoom level. The picture should look the same: the area from the baseline up to the trace in each point's colour, the optional 3D offset, area lines and markers. Short spans should look exactly as they do now.

Right now TraceItem::draw takes the visible index range first..last and walks it once. It builds one QPolygonF for each run of equal colour: from the baseline at the previous point, up through every point in the run, and back down to the baseline. It fills that polygon, first offset and darkened when threeD() is on, then plain. After that it strokes one polyline through all points if areaLines is set. Then it draws markers, skipping a point whose pixel position equals the previous marker's. When the trace holds one colour over a long stretch, the run polygon holds thousands of vertices. The rasteriser pays for every edge even though most of them collapse into the same column. That is where the time goes.

I switch on density. If last - first exceeds canvas.width(), there are more points than pixel columns. In that case I bucket points by std::lround(px(k)) relative to floor(canvas.left()) into a vector sized ceil(width)+2, and keep for each column the index with the highest level. Then I fillRect a one-pixel-wide bar from that level down to the base, in that point's colour, with the darker translated bar first when depth is nonzero. The area line becomes a polyline through the column tops. Taking the maximum keeps spikes visible, which a plain decimation would lose. Choosing the colour of the top point matches how a segment already takes the colour of the point it leads to. Plain fillRect calls are cheap, so I don't need a polygon here at all.

When the points are sparse I keep the run-polygon path. I also cap each polygon at kChunk points so a long single-colour run never grows huge. Each chunk still starts from the previous point's baseline and top, so adjacent chunks share an edge and the fill stays continuous. Antialiasing is already off, so no seam shows. The clamp to canvas.top() - 2 and the baseline at EmptyLevel stay as they are. I gather them into a small Frame struct holding both scale maps, top, base and depth, with px/py helpers, so both paths and the marker pass share them instead of recapturing lambdas.

For the structure, I split draw into drawRuns, drawColumns, drawMarkers, fill and strokeLine. Markers keep their existing pixel dedupe logic unchanged. Edge cases: columns outside the buffer are skipped, and so are empty columns with index -1. The extra two columns cover rounding at the right edge. The first >= last early return stays in place. The dense path compares against canvas.width() as a double, which is fine.

The background gradient and the canvas backing store cost time on every replot too. Caching the gradient as a pixmap and turning off BackingStore belong to the same effort in the chart widget, but that is in another file.

Tests should pin down a few things. In the dense path, each column's bar reaches the maximum level among its points and takes that point's colour. A sparse trace renders as before, including when a run is longer than the chunk size (no gaps between chunks). The 3D offset appears in both paths. The threshold case of exactly canvas-width points uses the run path. Rendering both paths to a QImage and comparing pixel columns is probably the most practical check.